When a session save fails at the final step, after the backups have already been rotated but before the new version can take the file's place, the backups are left shifted and the oldest backup is gone. A failed save should leave the session file and every backup exactly as they were, with no stray files left in the folder.

Today `writeSessionFile` calls `rotateBackups` before it moves the temporary file over the session file. `rotateBackups` deletes the oldest backup outright, moves each remaining backup one place along with `moveFileTo`, and puts the kept copy of the replaced version in as backup 1. If the final `moveInPlace` then fails, nothing reverses those moves. The backups are out of place and the oldest one is lost for good. That breaks the promise the existing test makes for other failure cases.

My plan is to make the rotation renames only. The oldest backup is renamed to a hidden sibling file instead of being deleted. `rotateBackups` will return the renames that succeeded, in order, and an `undoRotation` will replay them in reverse when placing the file fails. The set-aside file is deleted only once the new version is in place. Each rename that fails to go back is logged rather than stopping the undo.

For the test, I'll add a seam on `StoredFileWriter` that makes a rename onto a given target fail. A new failure case uses it to refuse the final move onto the session file. The test should check both file contents and the whole folder listing, so nothing stays shifted or left behind.